The test for a request to end arriving during the start-up load of a big code list is flaky. It waits for the program to hold the code list open, but on a fast machine the file is read from cache in some tens of milliseconds. The test can miss that window entirely and fail with "the code list was never read". The wait should reliably catch the short moment the file is open, so the test passes on fast machines too.

Today the test takes the program's pid and polls `holdsOpen(pid, codes.txt)` through the generic `waitFor` helper, with a 30000 ms limit. That helper checks roughly a tenth of a second apart, going by the reasoning I want to record in the comment. A big file served from the page cache is opened, read and closed well inside that gap, so every check can land outside the window. The test then reports that the code list was never read, even though it was. Stretching the file further would only move the problem, so I'd rather poll much more tightly.

I'll write a small dedicated wait that takes the `QProcess` and loops on `holdsOpen` every millisecond with `QThread::msleep(1)`, under a `QElapsedTimer` with the same 30000 ms limit. It also bails out early if the process is no longer running, because then the file can never appear and waiting the full half-minute is pointless. That needs the QThread include. `processId()` is read on each pass, which is fine for as long as the process runs. I'm not changing `waitFor` itself, because other tests probably rely on its pacing. What the test pins down stays the same: the file is seen open, and then the signal to end arrives while the load is still underway.